Adding one entry to the site trees and adding a batch of entries are written as two separate copies of the same logic. They can drift apart, so a single entry might be placed or filtered differently from the same entry in a batch. One add should behave exactly like a batch of one.

Today `ajouter` handles its entry itself. A key that starts with '?' has the '?' stripped and becomes a `SousDossier` node under the folder for `m_cleListee`. It is registered in `m_parCle`, and it is dropped if that folder is missing or the key is already known. Any other key becomes a top-level item in `m_fichiers`, with the key stored under `RoleCle`. `ajouterLot` exists for ranges of pairs and probably applies the same rules. Keeping both copies invites a fix to one and not the other.

I'll make `ajouter` wrap its pair in a one-element list and call `ajouterLot` with the range from 0 to 1. That way one path owns the rules. I should first confirm that `ajouterLot` really does the '?' stripping, the duplicate check and the missing-folder check the same way, and that it does nothing extra, such as batch-only refreshes or signals, that would change single adds. A test should show that adding entries one by one and adding them as a batch build identical trees. It should also cover a repeated '?' key, a '?' key with no listed folder, and a plain key landing at the top level with its key role set.